In the SSH settings panel, every check box that toggles a profile flag is built the same way by hand: create the box with its title, give it an object name, then bind it to a flag key. This happens for Compression, "Check host IP address", "Connect through a proxy" and "The proxy requires a login". The object name and the bound key are typed separately even though they must match, so they could drift apart without anyone noticing. Each such box should come from one place that keeps name and key together. The panel should look and behave exactly as it does now.

Right now makeOptionsView and makeProxyView each repeat the same three steps for a flag check box: construct a QCheckBox with a translated title and a parent, call setObjectName with a key string, and call TvModelBinding::bindFlag with the box, the profile and that same key. Compression and check_host_ip follow this pattern in the options view, and proxy_command and proxy_command_auth in the proxy view. The key appears twice per box as separate QStringLiteral calls. Nothing ties the two together except care. Tests, or anything else that finds widgets by object name, depend on the name matching the model key.

I want a small free function next to the existing withHelp and rangeField helpers. It takes the title, the profile, the key and the parent, does all three steps, and returns the box. Each call site then names the key once, and every box is named after its key by construction. I am not moving the form->addRow calls or the withHelp wrapping into the helper, because the boxes are laid out differently. Some go straight into a row and others go next to a help button. Keeping layout at the call site keeps the helper narrow. I am also not applying this to the line edits or the integer fields, since those use different bindings, and rangeField already covers the integer case.

One thing to check is the profile type. In makeProxyView, profile is a BraskSessionController pointer, but I want the helper to take a BraskModel pointer, the type bindFlag is probably written against. This only compiles if BraskSessionController converts implicitly to BraskModel *, probably through inheritance, and that needs confirming. The profile in makeOptionsView needs the same check. Parents also have to carry over exactly: view in the options view and disclosed in the proxy view. The help button names, checkHostIPHelpButton and proxyHelpButton, remain at the call sites.

Behaviour should not change, so the existing panel tests should still pass. A useful test looks up each of the four boxes by its object name, checks that the name equals the flag key, and checks that toggling the box updates the flag and that changing the flag updates the box. This work comes alongside a test cleanup in another file, where a local openAlert helper moves into a shared test header. That cleanup is independent of this refactor.